Some callers need the faces of an STL file without building the indexed mesh. They also need the face data in a shape that the fixed-size block sink does not give them. Today they must either build the whole mesh or fit their work into blocks. The wanted outcome is a way to read the faces directly that still behaves exactly like the normal file read: the same probing, fallback and errors.

Right now the header exposes two readings. `read_stl_file` builds the indexed mesh. `read_stl_blocks` feeds a `FaceBlockSink` in blocks of `block_size`. Inside, both go through the same templated path: the probe, `read_faces` and the readers hand the chosen `FaceSource` to a consume callable. That machinery is private, so a caller that keeps its own result has no entry point to it. Sampling is probably such a caller. I want a third public reading that takes a `std::function` returning `ReadStatus`. A template in the header would drag the readers out of the implementation file. The implementation opens the file, calls `probe_ascii` and wraps the consumer in a lambda that `read_faces` accepts, the same way `read_stl_blocks` does.

The main edge case is the fallback. When the first reading fails on the content, the other reader is tried and the consumer runs a second time. It must discard whatever it gathered, and the header comment has to say so. An error returned by the consumer must end the reading. Tests should pin down several things: that a fallback file yields a clean second pass, that a consumer's error comes back unchanged, and that an open failure is reported just as `read_stl_file` reports it.